Loading a background picture in the image-selection dialog can freeze the whole window. A Susie plug-in (or a file no built-in reader claims) may take a long time or never return, and there is no way to stop it. The read should leave the window usable and be stoppable with Escape. Failures should give a clear, readable message instead of a raw exception text.

Right now LoadFlatPicture calls LoadGraphicFile(path)->Image() directly on the UI thread, inside a try block that rethrows any std::exception as an Error built from e.what(). That is fine for the built-in readers, but when the file goes to a plug-in, the call can block for a long time or hang forever, and the dialog freezes with it. I'll wrap the read in a lambda that captures the picture and a failure string. I run it through RunOffUiThread only when FindGraphicClass(path, false) returns no class or returns SPIBitmapClass(), because those are the cases that reach the plug-ins. Built-in readers still run inline, so they keep their current behaviour and skip the extra thread.

If RunOffUiThread reports a cancel, I record that as the failure. Every failure then goes through ReadProblemText so the user sees wording that matches the other readers. The existing checks for a null picture and for the kMaxPicturePixels limit still run after this. Since the lambda writes to locals that it captured by reference, I need to confirm that RunOffUiThread really waits for the read or drops it before the function returns. A test should check that a read that throws still produces Error with the translated text, and that a cancelled read also produces Error.